The download tests build their own leftover temporary files by hand. Each one searches for an unused process id with signal probing, takes the parent's id as a live writer, and spells out the temporary-name pattern inline. The camera-processor thread test does the same again. The download tests also repeat the same block for reading expected bytes from the camera and comparing them against the saved file. I want these tests to build crashed-run and live-instance temporaries in one shared way, and to check saved bytes in one place. That keeps the tests short, consistent and free of platform process calls.

Today the sweep test in this file makes two process ids itself. For the dead one it starts at 4194000 and counts down while `kill(dead, 0)` succeeds or errno is anything other than ESRCH. For the live one it uses `getppid()`. It then pastes them into names like `.lumivane-<pid>-<n>.part` under the downloads folder and under Backup. The camera-processor thread test has a near copy of the same loop, the same `getppid()` and the same struct of paths with swept flags. That is why this file needs `<cerrno>`, `<csignal>` and `<unistd.h>`.

The two copies say the same thing: "a temporary left by a crashed run in this folder with this counter" and "a temporary that another running instance is writing". I'm moving that into one shared test helper, `lumivane_test::UnfinishedPhotoFile(folder, crashed, counter)`. Then both tests ask for what they mean, and the name pattern and the choice of process ids live in one place. Once the sweep test here and the thread test both use it, neither needs the POSIX headers, so I drop those includes from both files. I won't keep a local helper in each file, because that would leave two copies of the pid logic to drift apart.

Not every entry in the sweep test goes through the helper. The negative cases are deliberately not the pattern: a non-numeric counter (`-x.part`), the wrong suffix (`.tmp`), a missing leading dot, and an ordinary photo. Those stay spelled out by hand. The pid inside them doesn't matter, since the name is rejected before any pid check, so a fixed `gone` of 4194000 is enough. I keep the entries' swept flags as they are: the Backup subfolder's crashed file is swept, and the live instance's file stays.

Separately, two download tests read probes of the camera's object before downloading and then compare the same ranges of the saved file. The 200 MiB photo test does this at the start, across the 30 MiB seam and at the end. The movie test does it at 0, either side of 4 GiB, and at the end. I'm pulling out `probe_object`, which reads those ranges from the camera, and `file_matches`, which seeks and reads each range and compares. The camera read has to happen before the download, because a camera that deletes its copy once the photo is saved has nothing left to read afterwards. I'll say that in the helper's comment. Offsets past 4 GiB have to go through `std::streamoff`. A short read must count as a mismatch, so `file_matches` returns false whenever the stream fails.

There is one trade-off. The movie test loses its per-probe `SCOPED_TRACE`, so a failure no longer names which offset differed. The message that the saved bytes differ from the camera's stays on the single expectation. The photo test likewise goes from three separate comparisons to one. I think a failure will be rare enough, and easy enough to narrow down, that the shorter tests are worth it.

What the tests should pin down stays the same: crashed-run temporaries in the download folder and its subfolders are removed, a live instance's temporary and every non-matching name survive, and downloaded files match the camera byte for byte at the probes. The call counts for GetPartialObject and GetPartialObject64 stay unchanged. In the thread test, the per-path expectations become four direct checks, with both "Removed 1 unfinished photo files" log lines still expected.